The socket layer is gaining IPv6 support. It will resolve hosts to several addresses of both families and try them in turn. The test server that plays back scripted exchanges can only listen on 127.0.0.1, so nothing exercises a connection to ::1, plain or over TLS. The scripted server needs a way to listen on the IPv6 loopback instead. The script handling, the optional TLS identity and the existing IPv4 behaviour must stay as they are. That way the new IPv6 connect path and its reporting of the connected peer can be tested end to end.

Today ScriptedServer has two constructors, one plain and one taking a ScriptedTlsIdentity. The TLS one builds an SSL_CTX from the identity inline: it ignores SIGPIPE, loads the cert and key through BIOs and throws "bad TLS identity" on failure, then calls setUp. setUp parses the script into steps_ and opens an AF_INET socket. It binds it to INADDR_LOOPBACK with port 0, listens with backlog 4, reads the port back with getsockname and starts the run thread. The address family is fixed in that block, so there is no way to reach ::1.

I want a third constructor, chosen by an empty tag struct OnIpv6Loopback, so it can't be confused with the existing overloads. It takes the script and an optional TLS identity pointer, where null means plain. A pointer fits better than two more overloads because these tests want both modes, and it doesn't change the two existing signatures. It uses the same 10000 ms step timeout as the other constructors' defaults, and it sets a new ipv6_ member that defaults to false. For that constructor to share the TLS setup, I pull the SSL_CTX code out into useTls. Both TLS-capable constructors then call useTls and after it setUp, which keeps the order the same: TLS context first, then the listen socket and thread.

Next I move the listening part of setUp into listenOn and branch on ipv6_. I use sockaddr_storage so one buffer can hold either sockaddr_in or sockaddr_in6. The length is set to the real size of the family in use, since bind rejects the wrong length. For v6 I fill sin6_family and in6addr_loopback; the zeroed storage gives port 0. getsockname reuses the same buffer and length, and the port comes from sin6_port or sin_port to match. The error text names ::1 or 127.0.0.1, so a host without IPv6 loopback fails with a clear message. The IPv4 path keeps the same address, backlog and error string. I don't need IPV6_V6ONLY for binding ::1 specifically.

Other places need attention too. The header must declare the tag, the constructor, useTls, listenOn and ipv6_. The test helpers are moving FullBacklogListener out into a SilentListener header, probably so it can become family-aware for dual-stack fallback tests; that file needs its own look. The destructor and run loop presumably accept on listenFd_ without caring about the family, but I should check that run() does nothing AF_INET-specific with the peer address.

Tests should pin down a few things. A TZnSocket connecting to "::1" should complete the script against the IPv6 server and report a peer whose Endpoint is the v6 loopback with the right port. The same should work over TLS with an identity. The IPv4 constructors should keep working unchanged. On machines without IPv6 loopback these tests should probably skip rather than fail, since the constructor throws.